The sources of the Qt main window and its neighbouring files are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and if/else chains are crammed onto single lines in some places and split in others. Include blocks are only partly in alphabetical order, and the closing namespace comments use two different spacings. That makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent layout so later changes show only real edits. Behaviour must not change at all.

Right now the component-tree and settings code in this file mixes several layouts. The Qt include block is mostly alphabetical, but QPushButton sits right after QAbstractButton and QToolBar comes before QTimer. SetCaption packs each branch of its qobject_cast chain onto one line, except the last branch, which carries an init-statement and already wraps. Utf8, RectOf and SettingsFileName are one-line bodies. In ReadSettings, two of the TShowState cases put the call and the break on the case line, while Maximized spreads over several lines. The bars initialiser packs two entries per line. Several calls, including tree.Add, the for-range over the non-visual names, the setObjectName guard and the stable_sort, run well beyond the width the rest of the code keeps to.

The sibling files show the same pattern. They have one-line Busy() and InitIconResources, single-line case bodies in BusyBlocks, column-aligned tables that no longer line up, and includes out of order.

I'd rather do this as one mechanical pass over all the affected files than hand-fix only the worst lines, because partial fixes just create a third style. The target is probably what a formatter run with a roughly 100-column limit produces. Function bodies always go on their own lines, and so do case bodies and the bodies of if/else branches that have an else. A short if with no else can stay on one line: SetHintText and the early return in SetCaption keep that form. Namespace closers become "} // namespace" with a single space. Includes are sorted within each group, so in the batch file app/image_file.h moves up among the other app headers instead of trailing after the filter headers. If the project keeps a formatter configuration, it probably needs to reflect these choices so the next run doesn't undo them. I still have to check that.

The whole point is zero semantic change, so I need to watch for anything that layout could accidentally touch. Reordering includes is harmless for self-contained Qt headers, but I should confirm that no project header depends on being included after another one. The bars vector in ReadSettings feeds a std::stable_sort on Left, so its entries must keep the same order, ToolBar, ToolShape, ToolBar2, ToolBar1, ToolLanguage, or ties would resolve differently. Splitting it to one entry per line must not reorder anything. The same applies to kIconFiles, which is indexed by position, and to kBlockedByBatch: only the padding changes, never the sequence. The SetCaption chain must keep every else attached, and its last branch with the init-statement must keep the same condition.

Other files change alongside this one in the same spirit, including the private form header users, the batch runner code and the batch dialog. Each one needs the same care: rewrap long expressions such as the Note->setText call or the AskFolderName lambda without moving an argument or a .arg() onto the wrong call.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should still pass. If there is a format-check step, rerunning the formatter on these files should leave them untouched, and that idempotence is the thing worth pinning down so the style stays fixed.